The fill-and-save benchmark times more than the database work. Each repetition starts by overwriting the previous repetition's file, either FILL.DB or fill.sqlite, and that cost falls inside the measured region. On a host disk mounted with discard, freeing the blocks of the old file can take milliseconds. That delay belongs to the host, not to either database. The comparison should measure only filling and saving, the same way for both sides.

Today Kesdbms_FillAndSave and Sqlite_FillAndSave each fill and save a database file per repetition. Any file left by the previous repetition is still there when the timed body starts, so whatever happens to that old file when it is reopened and written is probably charged to the database being measured. A file of about half a megabyte can make the host wait for the disk to free its blocks. That is filesystem work that neither library controls, and it can make one side look slower for reasons unrelated to the library. I want each repetition to begin from no file at all. The deletion should happen with timing paused.

I'll put one small helper in the fill-and-save section, because both benchmarks need the same step. It calls state.PauseTiming, removes the path, then calls state.ResumeTiming. I'll call it first in each loop body, with HostPath("FILL.DB") for Kesdbms and HostPath("fill.sqlite") for SQLite. On the first iteration the file may not exist, and remove simply fails, which is harmless. For Kesdbms the fill then opens a name with no file behind it. As I understand it, Open treats a missing file as a new database whose first save writes the prefix, so that still needs to work. The peak-memory bracketing stays after the removal and is unaffected. PauseTiming has some overhead per call, but it is tiny next to a millisecond-scale fill.